Writing rows through a query's update statements is slower than it needs to be. For every row and every parameter, each field is looked up by name, and each call builds a statement-name string. Field writes also copy values they could move. Posting many rows should do the name work once. Results must stay correct when the dataset's fields are rebound, and validation failures must still restore the old value.

Today UpdateSql::run walks the per-statement list built at prepare time. For every parameter of every row, it calls valueFor, which goes through Dataset::valueIn and slotOf, a name lookup, and for ":OLD_X" it may do that lookup twice. Query::requireUpdate takes a QString, so each row written builds one from a literal. I want to resolve each parameter to an old slot and a new slot once, and then index the row vectors directly. A resolved slot is only right while the field-to-slot binding holds. So Dataset gets a counter, bumped in bindFields and unbindFields, and exposed as fieldBindings(). The cached sources remember the counter value and are rebuilt when it differs, or when the statement is re-prepared or released. Caching at prepare time alone, as the code does now with names, would go stale after a rebind. valueIn then has no callers and goes away. Bounds checks stay: a slot of -1 or past the row's size yields null, and the parameter gets an empty QVariant.

The ":OLD_X" fallback is kept. If X has no data slot, the parameter takes the value of a field literally named "OLD_X" in the new row. writeField takes its value by value and moves it into editBuf_. It only keeps the old value when onValidate exists, since a failed validation puts that value back. Tests should cover posting after unbind/rebind with a different column order, the OLD_ fallback, and a rejected validation restoring the prior value.